The response chart's grid and vertical axis lines don't look crisp. Qt Charts draws them, and the extra lines between decade multiples come out in a different style from Qt's own grid. The grid and axis lines should land on whole pixels and look consistent across the plot.

Today Qt Charts draws the value and log axes' grid and minor grid lines, plus the axis lines. For ticks that are not whole multiples of a decade, FrequencyLabels adds its own QGraphicsLineItem with a translucent grid colour. That gives two drawing paths, semi-transparent colours, and lines placed at fractional positions. I want one item in the chart header, ChartGrid, to paint every line snapped to a pixel column. ResponseChart then turns off Qt's grid, minor grid and axis lines on all four axes and supplies a gridLines() callback. That callback computes the rows from the level ticks. For the horizontal lines it uses the time ticks when overTime_ is set. Otherwise it uses a strong line at each decade, faint lines at the multiples 2 to 9, and faint lines at FrequencyLabels' between-multiple values. It also gives the left edge, and the right edge when the difference axis shows.

FrequencyLabels therefore stops drawing grid lines and only records the between values. Its setColour loses the grid colour argument, and applyPalette switches to opaque blends of text over base. The forward declaration of FrequencyLabels gives way to including chart_axes.h, and a ChartGrid* member is needed. Edge cases are a degenerate plot area, inverted ranges, and low ≤ 0 on the log axis. Tests should pin down the computed x positions for decades and multiples, and the edge list with and without the difference axis.